Message and yes/no dialogs run two-line texts together. The program's texts break lines with "\r", but the dialog label shows that as a blank, so a message like "connection lost… The program connects again…" reads as one run-on line. Dialogs should show the break.

Right now TdlgMessage::present and TdlgYesNo::present hand the text straight to lblDisplay->setText. The program's texts break their lines with "\r" or "\r\n", and a QLabel treats a bare "\r" as a blank, so the line break disappears. Converting the break inside every message string would touch far too much, and the "\r" convention is shared across the program. So I put the conversion where the text reaches the label, with a small helper in the plainmessage header, kzo::withLineBreaks. It turns "\r\n" and a lone "\r" into "\n", and both dialogs call it. The width is still computed from text.size() of the raw text, and that is fine: a "\r\n" pair is only one character off.

In this file's test I check that a two-line message containing "\r" shows the same text with "\n" in lblDisplay. I check both createMessageDialog and createYesNoDialog. One known consumer is affected: the main-form test reads the label text and compares it with the source strings. That test has to map "\n" back to "\r". Other places that read the label text probably need the same check.